Whether a waiting newcomer is a known client's is held in two places: a separate knownClient flag on the waiting newcomer, and the peer description, which already says who the connection is and whether it is exempt. The judge also re-describes the peer from the endpoint address after each look, throwing away what the frame said. The user's place is parked in a side map keyed by endpoint pointer and pruned now and then. I want one notion of "known", carried with the peer, so a newcomer counts as a known client's whether that comes from its address or from its bytes.

In the slot policy, the newcomer being judged carries a knownClient flag that several decisions read. Ranking puts it into placeOf. Choosing between theBest and theBestReleased depends on it. mayCutOff returns true early for a known client. releases keeps a stranger's kept-alive connection from counting as released for a known newcomer. The class check in the last function lets a known newcomer take cut-off or kept-alive slots. Nothing about these rules needs to change. What needs to change is where the fact comes from.

The waiting list and the judge keep the same fact apart from the peer, even though the peer already holds the address and exempt. The judge also overwrites the peer through DescribePeer after a look, so it can disagree with what the frame first described. When a trusted proxy forwards the client, the peer is rebuilt with a false known bit that the flag then has to patch. Two sources for one fact invite drift. The cleaner shape is for known to sit beside exempt on the peer. The policy's newcomer, which already reads itsNewcomer.exempt, then reads itsNewcomer.known the same way. Here that is a rename at each use, plus a comment on standingOf saying the newcomer is a known client's rather than one from a known address, since being known can now come from the bytes too.

I could keep knownClient and copy it into the peer at the boundary. That would just move the duplication somewhere else. Dropping the field from the waiting newcomer makes every reader, including seat, seatToGiveUp and the known-first partition in takeInTurn, look at peer.known. The judge stops calling DescribePeer. It keeps the frame's peer, replaces it only when the head names a forwarded client, and then sets peer.known from the client and from whether the user's share held a place. The user's ticket can live in the newcomer's notes and be moved out in takeUserPlace. That removes the endpoint-keyed map of weak pointers, its pruning constant and the need to find entries by endpoint address.

There are edge cases. A forwarded client is rebuilt with known false, and then known is set from the bytes right after, so the order of those two steps matters. takeUserPlace has to cope with a newcomer that has no notes by returning an empty ticket. A known client beyond its user's share should end up with known false, because the ticket is not held.

Tests that built policy newcomers with knownClient now set known, and the waiting-newcomer helper sets peer.known. The existing cases should pin down that behaviour is unchanged: a known newcomer takes a slot that frees at once, prefers a body's slot before a login's, and goes through the full matrix against each class. A judge test should probably also check that a forwarded, known request ends up with peer.known true, and that the ticket still reaches the thread.